A named mutex keeps its state in a small file shared between processes. If something outside the system truncates that file, the next wait or release touches memory past the end of the file. That kills the process with SIGBUS. A waiter that is already blocked never notices the cut. One stray truncation should not crash every user of the lock. Wanted: the mutex notices a short file before touching its state and restores it as a fresh mutex. Whoever held it loses it, and their release fails with ERROR_NOT_OWNER. An optional callback reports the repair, and reports a failed repair once.

Today NamedMutex reads and writes shared_ directly. Wait calls pthread_mutex_lock, trylock or clocklock on shared_->mutex, then records depth, sinceNs and holderPid there. Release decrements depth and unlocks. CurrentHolder reads the record. Nothing checks the file length. Once the backing file is shorter than sizeof(Shared), any of these accesses faults. An infinite or long clocklock also just sits on the mapping, so it cannot notice anything.

The first piece is an Intact check that compares the file length with sizeof(Shared). It runs before any touch of the state in Wait, Release and CurrentHolder. When the check fails, Mend takes the object file's guard lock and looks at the length again, because another process or thread may have mended it already. If the file is still short, Mend calls RestoreFile and re-runs the same initialisation that creation uses. To share that code I split the body of InitialiseShared into InitialiseState. The message is sent only by the one that actually did the mend. A failed mend reports once, guarded by mendFailedTold_, until a later mend succeeds. To catch a cut during a blocking wait, I lock in slices of kSliceMs (100 ms). Each slice is capped at the caller's deadline, and the loop re-checks Intact between slices. I keep the caller's deadline separate so that Timeout still comes at timeoutMs. A zero timeout stays a single trylock.

The hard part is that a robust mutex sits on the locking thread's robust list, and that list is linked through the mutex memory itself. A thread that held the old state and then re-initialises or releases it would corrupt the list or write into the new state. I could just re-init in place and hope. Instead, when a thread of ours held it, Retire maps the file afresh at a new address and publishes that address through shared_, which is now atomic. It then maps a private anonymous page over the old view with MAP_FIXED and never unmaps it. Stale list writes land in that page and stay in this process. Because views swap under readers, every path loads shared_ once into a local view.

Ownership after a remake needs its own handling. ownedSince_ remembers the sinceNs the owning thread wrote. StillOurs compares holderPid and sinceNs with what we wrote, so a nested Wait or a Release by the old owner can tell it lost the lock. In that case Forget clears owner_. In Release the call then fails with ERROR_NOT_OWNER. If the lock succeeds through a view that was retired meanwhile, the thread unlocks that view and loops. If a plain success arrives while owner_ names another live thread of ours, the state was remade, so Forget unlocks through the new view and the thread tries again. Release on a non-intact file mends if we owned it and returns ERROR_NOT_OWNER. The destructor unmaps only the current view.

The header needs the new members: the atomic shared_, ownedSince_, the mend_ std::mutex, mendFailedTold_, onMend_ with SetOnMend, and the private helpers. Its comments should spell out the new Release failure. NamedSemaphore probably gets the same Intact/Mend treatment. It has to remember its initial and maximum counts for that, and its InitialiseShared split should preserve the last error across munmap.

Tests should truncate the file while unlocked and check that Wait returns Signaled and the callback fires once. Truncate while a thread holds it: another waiter gets the lock, and the old holder's Release fails with ERROR_NOT_OWNER. Truncate while a waiter is blocked forever and check it wakes up and succeeds. A timed wait through a cut should still time out near its deadline. With a mend that fails, such as a read-only file, Wait returns Failed and the callback fires only once. Nested waits by an owner that has lost the lock must not deadlock, and CurrentHolder on a short file must return empty.